A store file whose schema reads fine but cannot take the store's own statements is treated as usable today. Two examples: a file with damaged pages, or a view sitting where tblStatus should be. Such a file should be set aside at start-up and replaced by the template, just like a file that is not a store, with a reason that names the damage. If the statements still fail when the store is opened (a lock that outlasts the wait, damage that appears after the check), the program should tell the user and run without settings and status log, not half-use the store.

Right now `whyNotAStore` opens the file read-write and returns only what `missingTables` reports. So a file judges as a store as long as its tables exist with the expected columns. `OpenDatabase` then tries to prepare the insert, the delete-oldest and the row count for tblStatus inside a try block. The comment there says that if this fails, the settings keep working. The store is left open with some of its statements never made, and later writes may reach a statement that does not exist. That is the real problem: a half-open store.

There are two causes, and I handle them at two points. At the start-up check, damaged pages leave the schema readable, but the tables are not. Running `PRAGMA quick_check(1)` reads every page once and returns "ok" or a first complaint. I turn any complaint into "the file is damaged: …", with newlines flattened to spaces so it reads as one line in the reason. A view in a table's place passes `missingTables` but fails when the statements are prepared. So the check should prepare the very statements the store uses, through one function shared with `OpenDatabase`, and not through a separate list that could drift. A locked database (`kDbLocked`) must not count as "not a store", because a lock says nothing about the file itself. That case falls through, consistent with the existing rule that a file the engine cannot open now is left for the opening to report.

At open time, the statements come as all or none: insert, delete-oldest, BEGIN, COMMIT and the row count. If any of them fails, the store is closed and `IsOpen()` is false. The user gets a "Database error" box saying the file cannot be used, with the engine's message, and that the program runs without its settings and status log. Every entry point then has to behave as it does with no store at all. Saving and appending do nothing, `RemoveSetting` gives -1, `GetSetting` gives its default and `SetDefaultDownloadBehavior` gives 0. I still need to check that each of these tests for an open store rather than testing individual statement pointers.

For tests, the kept-aside table gets two new cases. The first is a clean database filled with 200 status rows of 200 characters each, with bytes 5 KiB to 10 KiB overwritten. It expects the exact quick_check text naming page 10. This assumes 1 KiB pages, so I assert the file is larger than 10 KiB first. The second is a file with tblSettings and a view named tblStatus that has the right column names. It expects the "cannot modify tblStatus because it is a view" message. Both should end up moved aside and replaced by the template, like the existing cases.

The open-time failure cannot be produced with a real file, because the check would already have set the file aside. So I raise `kDbLocked` at the statement step through the test fault hook, and restore the previous hook in a guard's destructor. The test asserts the single box with its title and exact prompt, then the fallback value of every call. Finally it resets the manager and counts the rows in tblSettings, which must be zero, so nothing was written behind the closed store.